When a POST to /v1/blobs names the "blobs" member more than once, the reply should match what the whole body means under the JSON rules used elsewhere, where the last duplicate key wins. Two identical arrays should count their blob once. A trailing non-array "blobs" should be refused as "no blobs". That refusal should still report, and keep, any blob already written.

The blobs endpoint writes blobs while the body is still arriving, so it acts on each "blobs" member as it is read. The tree builder for ordinary bodies keeps the last value for a duplicate key. The streamed path probably does not follow that rule. It may count the same blob twice, or give a success reply even when a later member makes the body invalid. I don't want to buffer the whole body before writing, because that gives up streaming for the large bodies the fault tests already exercise.

A blob written from an earlier member can't be taken back. So the final answer has to follow the last member's verdict and also report what is already on disk. The test pins three things. Two identical arrays give exactly {"stored":1}. A later "blobs":5 gives status 400 and the exact body {"error":"no blobs","stored":1}. The earlier blob's file still holds "kept anyway".